The progress bar source, like its sibling controls (label, button, the progress window, the bitmap demo), does not follow the project's formatting rules. Trivial one-line accessors are written across four lines, and some long expressions in the indeterminate sweep drawing run well past the column limit. Bring the file into line with the formatter configuration. Behaviour must not change. The goal is consistent, readable source and quiet formatter checks.

Right now bar(), ProgressBarValue and ProgressBarTotal each spread a single return statement over braces on separate lines. In bar_draw, the computation of the sweep's left edge and the RectIntersect call that clips the sweep to the inner rectangle are each one very long line. The formatter style used across the controls keeps short function bodies on one line. It also wraps long expressions after an operator or an assignment, with continuation indentation. So the fix is to restate these spots in that style and not touch any logic. The same treatment probably goes to the label, button and progress window files, and to the bitmap demo, where the opposite rule applies: braces of multi-line function definitions move onto their own line. That means running the formatter over the whole set rather than hand-editing one file.

The risky part is the left computation. The cast placement and the modulo by std::max(period, 1) have to survive the wrap exactly, so the guard against a zero period still holds and the unsigned arithmetic on data->frame stays the same. There is no new behaviour to test. The check is that the project builds unchanged, that existing progress bar tests still pass, and that running the formatter again produces no further edits.